A data-file name that the model text cannot quote is already refused when a quote is typed into a page's name field. A name picked in a page's write dialog can also be unquotable, for example one containing a tab, and that path needs the same guarantee. Every table page should refuse such a name with the same "cannot be used" message and write nothing under it, whether or not the page writes on apply. The host already rejects a tab typed into a field, so the dialog is the remaining way in.

Today ANameTheModelTextCannotQuoteIsRefused walks one road: it types a name with a quote into field 2117 and presses ok. It runs only on pages with writesOnApply and checks that the error contains "\"a?b.mdx\" cannot be used" and that no a"b.mdx exists. A tab cannot reach the page through a typed field because the host refuses it first. The write dialog is different. A name chosen there as "$/a\tb.mdx" and written with click 2119 goes to the page unfiltered, and nothing yet shows that the page refuses it. Where the page takes the dialog's name, it probably needs the same quotability check as the typed path, with the offending character shown as "?". That production side still needs a look.

I will turn the test into a small table of roads. The typed-quote road keeps its writesOnApply restriction. The dialog road writes on its own click rather than on apply, so it runs on every page. I pick the roads out by whether the action starts with 'c'. That is cheap, though a little implicit. Both roads expect Outcome::kUntouched and the same error text, so the message stays uniform whichever character caused it.

The test should pin down three things: the walk fails, the error names the file as "a?b.mdx", and neither a"b.mdx nor a\tb.mdx appears in the folder after either road. Checking both names on every pass also catches a stray file left by the other road. The trace should carry both the page label and the road label so a failure points at the exact pair.